Several source files each define their own private helper for trimming whitespace (Trim, Trimmed, TrimBlanks, TrimLower), and some also hand-roll integer parsing. These copies could drift apart. They should all use one common text utility, so that trimming and number parsing behave the same everywhere.

This file has a file-local Trim in its anonymous namespace. It strips " \t\r\n" from both ends and returns an empty string when only blanks remain. The same body is repeated elsewhere under other names: Trimmed in the main form and in the login command, TrimBlanks in the record command, TrimLower (which also lowercases) in the CEF wrapper, and Trim again in the content parser. I want a single shared Trim in foundation/uTextUtil.h, and I want every caller to include that header. Keeping the local copy here would shadow or clash with the shared one, so I'll delete it rather than rename it. Call sites in this file already say Trim, so nothing else here needs to change.

One risk is that the shared Trim treats whitespace differently from " \t\r\n", so I still need to check its definition. I also need to check for name lookup ambiguity with any other Trim that might be in scope. A test should pin down the behaviour: leading and trailing blanks, tabs, CR and LF are stripped, inner spaces are kept, and an all-blank or empty input gives an empty string.